The render thread class has grown into a catch-all. Beyond drawing frames it owns the dialog slot and every dialog opener, the routing of clicks, wheel turns and keys to an open dialog, the skip lists for update offers, the port-permission hints, and the logic that decides whether the dimmed backdrop under a dialog is redrawn, kept or reused. This makes the frame code hard to follow and the dialog behaviour hard to test on its own. The dialog side should live in one separate place. Frames, menus, offers and the backdrop must behave exactly as they do now.

Today the frame code talks to the dialog slot, `_dialogs`, directly in many places. It checks `_dialogs.is_open()` when it builds the frame inputs, when it decides whether a pass is live, when it decides whether the GUI layer is used and calls `prepare_layer`, when it remembers what lies under a dialog, when it decides whether the last frame was a plain skin, and before it opens a deferred offer. `_draw_modal` sits on the render thread. It picks a `Backdrop` mode: draw by default. If a dialog is open, the picture under it is unchanged and rate counters are off, the mode becomes reuse when `has_backdrop` holds for the screen's display, and keep when it does not. It then draws the open dialog. If a reuse turns out not to match (`backdrop_reused()` is false), it redraws the under-picture and the dialog in draw mode. It always ends with `_end_draw_pass`, even when no dialog is open.

None of this is frame policy. It is dialog policy that happens to be called from the frame. The header shows the same sprawl: openers for keybinds, menu combo, port error, updates, startup help and first-run skins, plus `_dialog_click`/`_dialog_scroll`/`_dialog_key`, `_is_skipped_*_update` and `_port_permission_hint`, all declared on the render thread. I want one dialog host member that owns the slot and all of these. The render thread should only ask it whether a dialog is open, hand it a draw-under callback, and call its openers.

One could keep `_draw_modal` on the render thread and only move the openers, since the backdrop logic reads `_screen.display()`. But the backdrop decision lives entirely on the dialog slot's state: `has_backdrop`, `set_backdrop`, `backdrop_reused`, `_end_draw_pass`. Splitting that from the slot keeps the coupling I am trying to remove. So `_draw_modal` moves with its signature intact, including the `under_unchanged` flag and the optional `draw_under`. The host needs a way to reach the screen's display, and how it gets that still needs settling in its constructor. `_note_dialog_under` and the `FrameInputs` comparison stay in the frame code. They describe what the frame draws, and the host only receives the resulting boolean.

I need to guard several edge cases. `draw_under` may be empty, so both calls to it stay behind the null check. The fallback after a failed reuse must still redraw both the under-picture and the dialog. `_end_draw_pass` must run on every non-progress pass so that a closed dialog's failure count ends. In `_open_deferred_offers`, each offer is opened only while no dialog is open, and the open check runs again before the firmware offer. That way an app offer opened in the same call blocks the firmware one, just as now. The disable settings stay on the render thread's side.

Everything else that reached the dialogs through the render thread has to follow. The menu callbacks, including the quick start guide, which is currently opened through a free function handed `_dialogs`. The `_dialog_open()` helper used by `_mb_should_show`. The intake code using `_modal_is`, `_apply_keybind_name_result`, `close`, the port-error opener and the skip checks. The `open_startup_help_modal` override. The comment on `_handle_events` should point at the dialog host, not host_impl.cpp. Any remaining caller of the deleted members will fail to compile, which helps find them all.

A test should pin down the backdrop modes for the host alone: draw on a first or changed frame, keep on the first unchanged frame without a stored backdrop, reuse after that, and a full redraw when reuse is rejected. It should also check that a pass without a dialog still ends the draw pass. At the render-thread level, a pending app offer and a pending firmware offer should open one at a time across frames, and never while another dialog is up.